When a conversion writes to a file that already exists, the earlier file is lost as soon as the run starts. A run that fails or is killed leaves a truncated file under the wanted name, and anyone watching the folder can pick up a half-written output. The output name should change only when a file is complete. A failed run should leave the earlier file as it was and nothing else behind. Leftovers from runs that were killed outright should be cleaned up later. Devices such as /dev/null should still be written directly. A full disk or a file size limit should end the run with the system's own reason, not end the whole process.

As far as I can tell, the engine opens the output at its final path and writes straight into it. An existing file is truncated at the start of the run, so a failure part-way leaves a broken file where a good one used to be. A reader that polls the folder also sees the name appear long before the file is usable. The existing stop test checks that a stopped run leaves a playable file, but it says nothing about which name that file has while the run is writing.

The approach I want is to write into a part file beside the target and rename it over the target only when the muxer has closed cleanly. A stopped run also counts as complete, because the stop test expects a playable result. A rename within the same folder replaces the target in one step, which is why the part file goes in the target's folder and not in a temporary directory. The part file's name starts with a dot so it stays hidden, and it carries the process id, so I plan a helper, PartNameFor, in a small files header that the tests can call. On failure the part file is deleted and the earlier output is left untouched. Character devices and other non-regular targets such as /dev/null and /dev/full cannot be renamed over, so they are opened and written as they are.

A process that is killed outright never gets to delete its part file. Since the name holds the pid, the next run that writes into the same folder can look for dot-prefixed names of that exact form, check whether that pid is still alive, and remove the file only if it is not. Names of any other form, such as a plain ".notes.part", are left alone. So are part files whose owner is still running. The test gets a surely dead pid by forking a child that exits and reaping it, and it uses the pid of the test process's own parent for the living case.

Write errors need care. On /dev/full the run must fail, and the error must carry the system's text, "No space left on device", rather than a generic muxing failure. That probably means carrying errno through wherever the write result is turned into the run's error. A file size limit is worse, because by default the kernel sends SIGXFSZ and the process dies. TEngineRuntime already saves and restores the floating-point environment, so it is the natural place to ignore SIGXFSZ for the runtime's lifetime and to restore the earlier action afterwards. If the saved value is SIG_ERR, it restores SIG_DFL instead. With the signal ignored, the write fails with EFBIG, and the run can report "File too large" and discard the part file.

The tests should pin down each of these. While frames are being produced, the old contents still sit at the target and the part file exists. After success the duration is right and no hidden files remain. After a failing codec setup, the old output keeps its duration and again no hidden files remain. A run to /dev/null finishes. For the size limit I fork, ignore SIGXFSZ, set RLIMIT_FSIZE in the child, and report the result through the exit status, so the limit cannot affect the rest of the test binary. The child also checks that no output was created, and the parent checks that no part file was left.

Finally, the stop test gains a check that no hidden file remains, which confirms that a stopped run takes its final name.